Printing a report walks every component and tests each one with a dynamic_cast to find panels and printable items. The same kind of cast is used to find a control's page. These casts are paid for on every component in every print. Printing should tell these kinds apart more cheaply, with the printed output staying the same.

Right now PRPage::Print runs a dynamic_cast to PRPanel on every child. PRPanel::print_children tries a cast to PRPanel and then one to PRItem for each child. PRControl::Page() casts every ancestor to PRPage. I could use the existing ClassName() or IsContainer() hooks instead, but ClassName is a string compare and subclasses may override it. IsContainer is true for both pages and panels, so it cannot tell the two apart. What I'll add instead is virtual AsPage/AsPanel/AsItem on PRControl, returning null by default. Each of PRPage, PRPanel and PRItem overrides its own to return this. That needs forward declarations of PRPanel and PRItem next to PRPage in the base header.

Subclasses of PRPanel or PRItem inherit the override, so they still match just as they did with the cast. The order is kept: the panel check comes first, and the Printable() guard on items stays. A test should print a page with nested panels, a panel subclass, printable and non-printable items, and check the same output and offsets as before. It should also check that Page() still finds the enclosing page.